When a model refers to a file that does not exist, the IO handler often reports it as "outside the model's folder" instead of simply missing. Any absent file should count as missing wherever its path points, so the reader can say what it could not find. Files that do exist must still be judged by where they really are.

Today open_inside takes the reference as the model wrote it, strips the prefix_, and lexically normalises what is left. It refuses the file as outside the folder when what is left is absolute or climbs above its start, and also when real_folder_ is empty. All of this happens before anyone checks whether the file exists. So a missing "../x.png" or "/abs/x.mtl" becomes a refusal with a misleading message. Some readers also pass a name without the model's folder in front, and that name is then resolved from the working folder. Comparing only the stripped reference is therefore the wrong frame for those callers.

My plan is to lstat the path first and return -1 with refused left empty when nothing is there. I use lstat rather than stat so that a dangling link counts as existing. After that, I lexically make the path absolute against getcwd and compare it with a new folder_ member, which is the model's folder made absolute in the same way and ending in "/". I keep real_folder_ for the check that resolves links. The header comments need the same wording change. Tests should cover missing absolute and "../" references, a missing file inside the folder, and an existing file outside that is still refused.